Tests that run against the sandboxed host cannot set up the host configuration, meaning the computer name, search path and clock, and they cannot put executable programs at Windows paths. Tests of status logging with a fixed timestamp, and of launching programs, need both in order to run deterministically.

The test helper for the sandbox host can check whether a path exists, make directories, write and read files, and read log entries. The sandbox takes its computer name, search path and clock from a host.ini in the host directory, but tests have no way to write that file. The new status-log tests need a clock fixed at 2007/03/05 02:10:07 with Speed=instant so the stamp in each record is known. I'll add WriteHostIni, which writes the body verbatim into root_/host.ini in binary mode so the \r\n line endings survive.

For programs I want two forms. WriteProgram writes a "#!/bin/sh" script through WriteFile and then chmods it to 0755. LinkProgram symlinks a Windows path to an already built program. It creates the parent directories, removes any existing entry first so the link can be replaced, and then creates the symlink. Callers should check that the target is an absolute host path, because a relative symlink target resolves from the link's own directory.